There is no way to record monitoring data to a file. Operators can start and stop monitoring of all stations, but the values read during monitoring are only shown live, so they cannot be kept for later review or comparison. We want two station commands: one that starts recording monitoring readings of the open project to a CSV file the user chooses, and one that stops it. They should sit in the main menu right after start and stop monitoring, appear in the view's command set with proper localized texts, and follow the same enable rules as the other station commands.

In this file the main menu's station group ends with kCmdStartMonitorAll and kCmdStopMonitorAll. kViewCommands lists the commands that the view owns, which probably routes their enabling and running to the view. kExtCommandTexts maps the commands beyond the original menus to ExtStrings keys such as "cmd-compare-all". The two new commands, kCmdRecordMonitoring (34004) and kCmdStopRecording (34005), are defined in the frame and the view. The view's IsCommandEnabled now checks a per-command rule, and the workflows register a rule and handler for recording. What is missing is any place for the user to reach these commands.

I add both IDs to the station submenu right after stop-monitoring, with no separator, because they belong with monitoring. I add them to kViewCommands so the frame hands their state and execution to the view rather than handling them itself. That matters because the enable logic lives in the view: record needs an open project and no recording running, while stop-recording is enabled whenever it has a rule and that rule passes. That way a recording can still be ended after its project has gone. They also need entries in kExtCommandTexts under "cmd-record-monitoring" and "cmd-stop-recording", since they have no legacy menu text. The matching strings, and the record-title, record-filter and record-started messages, have to exist in the localization data, and that still needs a check.

A test should pin down four things. The station menu shows both items after stop-monitoring. Record is disabled while a recording is running and stop-recording is disabled while none is. Stop-recording stays enabled after the project closes mid-recording. Both items show their localized text rather than an empty label.